The command-line tool only knows the airport and airline names built into it. An agency that flies to a new airport, or wants its own wording, has no way to add or change names, and no way to see which name the tool will use for a code. The tool should read the agency's own codes.txt in its configuration folder, where those entries win over the built-in ones. A `codes` command should show each code's name and where it came from. `import` should also report each passenger's own fare, and it should handle international bookings properly.

Today the test's `runCli` starts the tool with `import` put in front of the arguments, and the process gets whatever environment the test runs in. Once the tool reads a codes file from the user's configuration folder, that is a problem. A developer's or build machine's own codes.txt could change the names in the expected JSON. So I am splitting the helper. `runTool` takes the full argument list and a folder that it sets as `XDG_CONFIG_HOME`. `runCli` keeps its old signature, adds `import`, and points at a static, empty `QTemporaryDir`, so every existing row runs with no agency codes at all.

The import output gains a "fares" member, so every expected line changes. When a passenger has no separate fare, the entry is null, one per passenger. An empty passenger list gives an empty array. For the family booking, each entry holds five strings: fare, CN, YQ, XT and total. The adult, the child and the infant each get their own row. I pin these down exactly rather than loosely, because the GUI and the printing path will read them by position.

The international fixture, run with `--today=2026-12-07`, checks several things at once. A cancelled flight and a surface segment take no row. A January date rolls into 2027. Passports and ticket numbers come from their elements. Per the comment on that expected output, codes the tables lack come out as the codes themselves. With two passengers, `next_enabled` is true. The unit tests elsewhere cover the lower-level rules, so here I only need the whole line the tool prints.

For `codes`, I write a fixture file into the temporary folder, at itinerary/itinerary/codes.txt. It holds an override for PEK, a bad line, a new airport QQQ and a two-letter airline zz. Each output line is the code in upper case, the name, and the source: codes.txt, built-in or none. The edge cases I want are these. A lower-case argument is normalised. An unlisted three-letter code names itself (ZZZ). An unlisted pure-digit two-character code shows 未知. A code that mixes a digit in gets an empty name. A one-character argument is an error: exit code 2, nothing on standard output, and a message starting with "itinerary-cli: codes: ". I should double-check that the tool's validation really behaves that way for "1AB" versus "12".

The bad second line of the file has to be reported and then skipped, not treated as fatal. I compare standard error exactly, against "itinerary-cli: <command>: <path>:2: not a code and a name, line ignored". That tells the agency which file and which line to fix. It also shows that the command name in the prefix follows the subcommand, whether `codes` or `import`. Running `import` with the same folder proves the override reaches real output: PEK renders as 北京首都机场 in the departure field. Checking just the prefix of that line keeps the test from repeating the whole JSON.

With no arguments, `codes` lists every entry. The built-in airports come first, in their order, starting with AKU and AAT. A new agency airport goes after the other airports and before the airlines, which is why I look for QQQ just before CA. Besides this test, the tool needs the `codes` subcommand. It also needs the loading of the agency file next to the built-in tables, the cancelled-flight and surface-segment handling, and the per-passenger fares. The CMake list probably needs the new fixture files registered.